The main window's fuel percentage panel lives in the header of the online planes.dat editor. That header's opening comment describes both the Airgrid editor window and the fuel panel, as if they were one thing. The fuel panel belongs with slot switching, not with the binary editor. Code that only needs the fuel panel currently has to pull in the whole online editor. I want the editor's header to cover only the editor, and the fuel panel to live with the slot code, with no change in behaviour.

Today the online editor header declares two classes. One is OnlineEditor. The other is FuelPanel, a SessionPart that holds label26 (the switched fuel value), label27 (its position) and the Option1 choice. FuelPanel's methods are SetSwitched, ChooseOption, which writes a scaled share to planes.dat and throws Refused until a slot has been switched, and the static ScaledFuel. The two UI files that include "gamedata/online_editor.h" probably do so only for FuelPanel, and the slot switch code wants to report a FuelSwitched to the panel. So the panel belongs beside the slot code, in a new "slots/fuel.h". I'm moving the declaration there rather than making the slot switcher depend on the game-data editor. The header comment then describes only the Airgrid editor.

Beyond deleting the class here, the two widget files switch their include to "slots/fuel.h". The slot switch header also includes it. Its matching implementation has to move out of the online editor's source file, which still needs a look. The FuelPanelTest cases leave the online editor test file. They should be recreated against the new header with the same assertions. One checks that ChooseOption refuses, writing nothing, while label26 alone is set. Another checks that options 3, 1, 1, 2, 0 write bytes {250,0}, {238,2}, {238,2}, {244,1}, {232,3} at FuelPosition(7), while label26 stays "1000". That last one pins down that each choice scales the switched value rather than compounding.